While a phone uploads, the desktop window hears nothing until a file is stored or fails. It also never learns of uploads refused for a missing access key or as cross-site. I want live progress reports and notice of those refusals, so the window can show what is happening and who tried to send what.

Today ServerHooks has a `failed` callback. It fires once per file not stored, or once for a whole upload refused with an empty fileName. There is no way to report bytes arriving, and key or cross-site refusals never reach the hooks at all. I'll add two optional hooks, `progress` and `refused`, taking UploadProgress and UploadRefusal from their own headers. I'll default them to empty so existing hook setups keep compiling, and callers must check before calling. `progress` should fire a few times a second at most, plus once when the request ends, on the request's thread. I keep refusals apart from `failed` because they are not failures of a file.

The UploadFailure comment needs updating too. With names now taken from what the phone sent along, fileName is empty only when no name is known. The endpoints, the guard context and the test hooks must be wired up. Tests should cover refusals carrying file names, user agent and address without adding failures. They should also cover progress across a cut connection: a paused report, a resume from the stored offset, and a final done report.